A keyboard command such as Open Songlist, pressed while a sheet is still sliding in, slips through and opens its window over the sheet. Commands should stay off from the moment a sheet is requested until its slide-out has fully ended, and then come back promptly.

Today isActionBlocked blocks every command except the user's guide and quit-safely whenever CBfcSheet::getOpenSheetCount() is above zero. The sheet used to raise that count only once its slide-in had ended and it was open. That left a gap during the slide where a shortcut reached the main component and ran. The sheet now keeps the count raised from open() until its slide-out ends. So isActionBlocked itself can stay as it is. I only add a comment saying what the count covers.

The catch is the refresh. sheetClosed, for the export and burn sheets, clears kCancelledProperty and calls commandStatusChanged. At that moment the slide-out is still running, so the count is still raised and the commands still read as blocked. Menus and buttons would stay greyed until something else refreshed them. So I override the listener's new sheetGone and call commandStatusChanged there as well, probably for any sheet, preferences included, not just export and burn. The refresh in sheetClosed can stay, since the blocked state there is still correct. A quit in the middle of a slide is handled in the sheet's destructor, which lowers the count. Tests should check two things. First, Open Songlist pressed during the slide-in opens nothing and leaves the sheet foremost. Second, helpers such as closeSheets wait for the count to reach zero before checking whether commands are enabled.